Links on the recipient's page carry the agency in their address ("?agency=A0001"). A fixture needs a way to give such a link its own page, keyed by the address's query. A malformed query key in a fixture should be rejected when the fixture loads. Without that check, the key would quietly never match any request.

Today the fixture loader checks only two things for each page entry: that the value is a file name, and that the file can be read. The page catalog is about to start choosing a page by a key that starts with "?". It will parse that key as query items and match it against the request's address. A key like "?agency" or "?=x" would parse to items that never fit the way the author meant. The catalog's own matcher only returns false, so the mistake would show up as the wrong page, with no error.

I'll add a small check for keys that start with "?". It drops the "?", splits the rest on "&", and requires every item to hold "=" with a non-empty name before it. I'll make this check only when the value is a string, and only before the file is read. That way the reported problem names the key itself. Keys that don't start with "?" stay as they are.

One edge case needs care. A bare "?" gives one empty item, so the check refuses it. That matches the matcher, which rejects an empty item list. Tests should cover four cases: "?agency=A0001" loads, "?agency" fails with the new message, "?=x" fails, and "?a=1&b" fails.